An HTTP/2 request body can trickle in forever. Each wait is bounded only by the idle timeout, so a sender that keeps sending a few bytes never fails. Bodies need an overall end-by deadline, like the one HTTP/1 bodies are getting, after which the read fails as stalled.

Today Http2Body::read asks the link for data once, takes what is queued, and then loops. Each pass waits on news_ for idle_timeout_. The comment there says a trickle of bytes is not a stall, so any arrival resets the clock and a slow sender is never cut off. The HTTP/1 body is getting a must_end_by override that stores a deadline_, so the HTTP/2 body probably needs the same stored optional deadline, set through that override. I still need to check that the declaration and BodyReader match.

Inside the loop, when deadline_ is set, I compute the time left, rounded up to milliseconds with ceil so a sub-millisecond remainder doesn't become zero too early. If nothing is left, I set failure_ to "the body stalled" and break before waiting. Otherwise the wait is the smaller of the idle timeout and the time left. This keeps the existing trickle logic and still caps the total time.

Edge cases:
- A deadline already past on the first read fails right away.
- Bytes that are already queued are still returned, because the loop only runs when filled is 0.

A test should show that a slow trickle fails near the deadline instead of running on, and that a body with no deadline behaves as before.